The report test sources are out of step with the project's formatting style. Some lines run past the column limit, initializer lists wrap by hand in ways the formatter does not produce, aligned map literals are off by a space, and using-declarations are not in order. Because of this, running the formatter over the tree leaves spurious diffs, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the ClienteColuna fixture, the SetUp call to db.insert puts the three seeded rows (1001 Zeta Ltda, 1002 Alfa S/A, 1003 Beta ME with a 2025-01-31 write-off date) on a line that runs past the column limit. The formatter wants the argument list broken right after the opening parenthesis, with the rows on their own continuation line. In CaptionsPackedIntoTwoColumns, the expected-objects map is laid out as aligned columns, and the LV_CP_3 entry has one padding space too many. Nothing in either place changes meaning. The rows, the column list and the expected coordinates such as "796+1" stay exactly the same. I only move whitespace.

I could hand-tune the layout I prefer and shield it with formatter-off markers. But the other touched files have the same kind of drift: a long SQL string, wrapped designated initializers, the L9 parameter list, the Linhas_t expectations, the ModeloEsperado alignment and an unsorted using-declaration. So the honest fix is to accept the formatter's output everywhere. The real check is that the formatter run afterwards is a no-op and that the suites still pass unchanged. Nothing here needs a new test, because none of these edits alter any value, string or SQL text.